Reading a network's entities creates hundreds of thousands of property records, matrix rows and vantrix records from extended data. Each one keeps its own copy of every text, although most keys and values repeat across records. This wastes a great deal of memory on large drawings. Records read from extended data should share one copy of each distinct text, and they should read and write exactly as they do now. The shared texts should also be released, with the rest of the read memory, when property memory is released after the last record using them has gone.

Today a ReadProperty comes from its own SlabPool, and is built as a CJovPropData with two fields. Matrix rows in ReadJovData are plain `new CJovPropData(columns)`, and the vantrix record in ReadVantrix is `new CJovPropData(kVantrixFields)`. Every SetField copies the text into the object, either into its inline bytes or into a heap duplicate. Across a network the same keys and values repeat, so most of those copies are redundant. ReleasePropertyMemory only gives back unused slabs of the property pool.

The text holder now has a mode, KeepTextsInterned, in which copies come from a shared interned-text store that counts holders. In that mode a text is never freed per object, and the store frees everything on ReleaseUnused once no holder remains. I switch on that mode for every object this reader creates. ReadProperty turns it on in its constructor. Rows and vantrix records go through a small NewReadRow helper that creates the object and turns the mode on, so the two call sites stay alike. I call KeepTextsInterned on freshly built, empty objects. On an empty object it only adds a holder, switches the mode on and returns true, so ignoring its result is fine here. ReleasePropertyMemory also calls interned_texts::ReleaseUnused. Because the store checks holders, calling it while records are alive is harmless.

The pool's construction gains an explicit alignment, alignof(ReadProperty), so properties pack tightly rather than each taking a cache line. They are walked seldom, and the pool's other constructor argument probably lets this be set. I want to check that the SlabPool constructor signature really accepts it. Interning is deliberately left in the object rather than done by the reader before SetField. That way a later Read or SetField on the same object, including one that sets a field from its own text, stays interned without any callers knowing about it.

The test that belongs with this lives beside the text holder. It drives the same SetField steps on an owned object and on an interned one, switching to interned before, between and after the steps. The written forms must match at each step, and a field set from the object's own text must match too. A Read must keep the interned kind. Equal bytes must give the same pointer across objects. The store must survive ReleaseUnused while a holder lives, and be empty afterwards.